A picture file that is damaged, cut short or not of its expected size can still set how large its label is drawn, or be shown as a partial picture. Every such file should instead give a placeholder of the expected size (twice it for "@2x"), so the layout never follows a file.

Today, when a picture label is not reachable, SetPicture asks Pictures::sizeBeforeDecoding for a size read from the file's header and defers with that size. When the header cannot tell, or the picture is already cached, it falls through and decodes at once. So the label's size comes from whatever the file claims. Any file under the old 2048-pixel side limit was accepted, and a cut file could be shown as a partial picture. I am making the decoder take the expected size and refuse anything else, which makes load() always give the expected size. That makes the header peek pointless, so I am removing sizeBeforeDecoding entirely rather than keeping it as a second source of truth.

showLater now takes only the file name and the ratio and looks up the expected size itself. Unreachable labels always defer, including the cached case that used to decode eagerly. The reachable path still clears any waiting picture with an empty name before loading. The header and the PictureLabel comment have to say this. warnOnce must accept the decoder's problem text as a QString. The test should pin several spoilt files, each showing a placeholder at the expected size at both ratios:
- a file 500 pixels tall and cut halfway
- a sound JPEG a pixel taller than expected
- a progressive JPEG whose last scan repeats
- a file declaring 60000 x 60000